While a player node plays with no completion held back, the callback thread is woken every time a buffer is rendered to its end, and it also polls every second even when the output can report device loss itself. It should sleep until something is actually due. It should poll only outputs that cannot report their loss.

Today the core holds a boolean, wakesForCompletion. The callback thread sets it only when it sleeps toward a held-back completion. A render that finishes a buffer wakes the thread unless that flag is set. So with nothing held back, every buffer end wakes the thread. Separately, callbackLoop waits pollWhilePlaying while a node plays and no completion is due, whatever the output can report. I want to replace the flag with an engine frame, wakeBy. It holds the frame the thread already sleeps until. Its largest value means any finish wakes the thread. A render that finishes a buffer then wakes the thread only if its first end frame comes before wakeBy.

When nothing is held back, the target should be the end frame of the buffer each playing node is rendering. That needs a published renderingEnd on the node. The node has to reset it on an epoch change and republish it after rendering and after rewindTo. I also want a pollsOutput flag, set in start() from reportsLoss(). The wait then comes from a pure nextWait function, which tests can pin down. Those tests should cover: no poll and nothing due gives no timeout; polling caps the wait at the poll interval; a due completion shortens it. Also worth pinning down: a finish at or after wakeBy does not wake the thread, and one before it does.